Node allocation goes through one process-wide pool, so every Node created or destroyed takes the pool's lock. We want allocation to be cheap when many nodes churn, especially across threads. Destroying a huge tree must still return every slot, and the test must keep proving that.

Today the huge-tree test takes the FixedPool from nodePool() and records pageCount. It builds a root with 1000 appended children and checks that the page count grew. When the tree goes out of scope, it expects the count to fall back to the baseline. That only holds because each release goes straight to FixedPool, which can free a page once the page has no slots in use.

nodePool() is becoming a CachedPool that holds slots per thread in front of a FixedPool. Because of that, freed nodes can sit in this thread's cache and never reach the pages, so the final check would fail. Leftovers cached by earlier tests on the same thread could also skew the baseline. So I flush this thread's cache before reading the baseline and again after the tree dies. I read pageCount through the cache's pool() accessor, and the test needs the CachedPool header. The test should pin down that, once the thread's cache is flushed, the page count matches the baseline exactly, so no slot leaks into the cache.